When another program holds a folder's database locked and the user submits a password in the main window, the password page gives no sign of why the unlock failed. The folder stays locked and the user is left to guess, probably at their password. The password page should say that the folder is in use by another program and ask the user to try again in a moment. It should say this where a wrong password is normally marked. A later genuine wrong password must still read "Wrong user name or password" as it always has.

The window's password page has one red label, wrongPasswordTextField, built with fixed text. showWrongPassword only toggles its visibility and shakes the window. A folder whose configuration database is held under an exclusive lock by someone else therefore has no wording of its own on this page. The mount controller shows a busy-folder alert (folderInUseMsg) in a sibling test, so the window should show an equivalent notice. I plan to reuse the same label: a notice setter that writes arbitrary text, shows the label and shakes. Word wrap is on because such a notice is longer than the mark.

The edge case is the label's text afterwards. Once a notice has replaced it, a later wrong password must not show the stale busy text. So showWrongPassword resets the text to the standard mark every time it runs, from a shared constant that the constructor uses too. The routing that decides busy against wrong password sits in the unlock path. I still need to check that it calls the notice for the busy case and does not fall through to showWrongPassword.

The test should hold a real lock. It opens the folder's _QXCFG.MOX with sqlite3 and begins an exclusive transaction only after addVolumes has settled, so that listing the folder is unaffected. It then submits "secret" and checks four things: the folder is not mounted, the tab stays on the password page (index 1), the label is visible, and the label text is exactly "The folder is in use by another program. Please try again in a moment." It then rolls back, closes the other connection and submits a wrong password. The label must be visible again and read "Wrong user name or password". The test links against sqlite3 directly, so the include has to be available to the test target.